The About box still carries widget names like RzPanel1, RzLabel5 and RzURLLabel2 that say nothing about what each widget is. Every one of them is a public member, so the tests reach straight into the dialog through these meaningless names. The version text is also set in a separate step after the widgets are built. I want each widget in the box to have a name that says what it shows, and the dialog to stop exposing its widgets as members. Tests should find parts by meaningful object names instead. The layout, texts, links and OK behaviour must stay exactly as they are.

Right now the AboutBox constructor builds a flat framed QFrame, RzPanel1, and fills it with labels through two small lambdas, label and value, that call place with a fixed left edge and colour. The results go into members: RzLabel1 through RzLabel9, and two LinkLabel members, RzURLLabel1 and RzURLLabel2, for the mail and site links. Below the panel there is a button bar, RzDialogButtons1, holding okButton, which is the default button and is wired to accept. After all that, the constructor calls FormCreate, and FormCreate does one thing: it replaces RzLabel5's placeholder "3.0" with GetFileVersionText(ownExecutablePath()).

Nothing outside the constructor needs these widgets except the tests, which read RzLabel5, RzLabel3, RzURLLabel1/2 and okButton directly. So the members exist only to give tests a handle. Their numbered names hide which label is the version and which is the product name. I want every widget to be a local or an unnamed child of the dialog, with an objectName that describes it: productNameLabel/productName, versionLabel/version, siteLabel/siteLink, eMailLabel/eMailLink, the copyright trio, plus infoPanel and buttonBar. okButton keeps its name. The lambdas then capture the panel pointer instead of this.

One option is to keep the members and simply rename them. That would still leave the dialog's insides public for no reason other than testing, and the window tests are moving the same way, reaching children by object name instead of fields. Going by object name keeps the dialog's interface to its constructor and its Qt behaviour. FormCreate goes too: the version is passed straight to the value lambda when the label is created, so the "3.0" placeholder never exists. The header still needs a look. The member declarations and the FormCreate declaration have to be removed, and any leftover includes that only served them can probably go as well.

The positions, tops, colours and underline flags passed to place stay as they were, as do the texts and both URLs, including the mailto address with its subject. The site and e-mail links are LinkLabel instances. The tests look them up as QLabel, which works only if LinkLabel derives from QLabel. That is probably the case, but I should confirm it, since a failed cast would give a null pointer and crash the test instead of failing it cleanly. I also need to check that place sets the objectName it is given, because lookups now depend on it entirely. Duplicate names would also make a lookup ambiguous, so each name must be unique within the dialog.

The tests change in step. Wherever a test reads a member, it now fetches the child by name and type through a small lookup helper. I need to check whether such a helper already exists or has to be written. The opening test reads the version from a shown box through that helper.

The tests should pin down several points. The version label reads "ERROR" in a test build with no version block, which shows it was filled at construction. The product name reads "Velmora". Clicking siteLink and eMailLink opens exactly the site address and the mailto URL, in that order. Clicking productName opens nothing. The dialog keeps its fixed size and the default OK button that closes it on Return. The opening test, which now also opens the box through the named about button, still sees a fresh modal box each time.